The "ready by" plan is only carried out while the agent runs and the laptop is awake. When the agent is closed or the machine sleeps, charging to the planned limit never starts on time. The plan's start needs to be kept even then, so the battery is ready when promised.

Right now AppDelegate::tick() computes Scheduler::readyPlan(now, options, readiness) inline and hands the result straight to notifier.readyMissed. Nothing outside the agent learns about the plan. So once the agent quits or the laptop suspends, the plan's start time is lost. The service is what can hold it, and it will take the plan through SetReadyPlan. I compute the optional plan once, keep it in a local, and pass it both to the notifier and to a hand-over object, m_handover.update(plan, now, chargeLimit()). The hand-over sits next to applySchedule() because the agent still applies the schedule itself while it runs.

The hand-over should send only when the plan changes. tick runs repeatedly, and a D-Bus call on every tick would be wasteful. An empty plan has to clear what the service keeps, and a plan whose limit equals the current charge limit needs a look. A test should pin this down: identical plans on two consecutive ticks send nothing, a changed or vanished plan sends once, and readyMissed still gets the same plan as before.